When Save finds that someone else has changed the card in the archive since it was loaded, the only answer is Yes or No, and No reloads and throws away my edits. I need a way to back out without losing my edits, and Enter should not pick a destructive answer. Paragraphs in these boxes also show an extra blank line.

Today the dialog header offers information, question with Yes and No, and notice. The conflict on Save goes through question, and No means reload, which discards unsaved work. Its text joins paragraphs with line feed plus carriage return, and the box probably renders each character as its own break. I want a general question whose buttons the caller names, returning the index pressed. Enter presses a chosen default, and Esc or the close button count as the last button, so the last button is always the safe way out. That fits better than a fixed Yes/No/Cancel, because the buttons can say what they do. In test mode the default is returned when nothing is queued, matching how queueAnswer works. I will add queueChoice and clear its queue.

Before a box shows any text, I will fold each line-feed and carriage-return pair into one break. The record keeps the raw text. The card-conflict code and its wording have to move to three buttons: overwrite, reload and cancel. Cancel must write nothing, keep my edit on screen, and ask again on the next Save. Tests should check that each button gives its own index, that Enter presses the default and Esc the last button, that the conflict test covers all three answers plus an unqueued one, and that a notice collapses the breaks while the record stays unchanged.